When nongauss-clean reads an export in a shape other than the one its options ask for, the user is not reliably told which options would read it. This happens with a time column beside the intervals, a column that does not exist, decimal commas or points that do not match --decimal-comma, or a start time on the first line. The run should end, or warn, with one line that names those options, such as --column 2, --decimal-comma or --unit s. Separately, an input too large for memory should end with a one-line message and status 1, not an abort.

nongauss-clean turns exported RR files into plain intervals. The common ways an export defeats it are already known. There may be a time column beside the intervals, separated by tabs or blanks. The user may ask for a column that is not there. The file may use decimal commas the options do not expect, or decimal points when --decimal-comma was given. Or a start time may sit on the first line in front of intervals in seconds. The user should not have to guess the fix from a generic "No data was read!". The line that explains the shape should also name the options that read it. I want a single test that holds all of these to that rule.

I build the cases from data instead of writing fixtures by hand. A small lambda writes a table of cumulative time and interval from stationary_rr(300, 5), with a chosen separator, optionally in seconds with decimal commas, and optionally with a header like "Zeit;RR". The start-time file is "125.3" followed by the intervals in seconds. Each case carries the arguments, the expected status, the start of the explaining line, and the option text that line must contain. In every case here the expected status is 1. I match on a prefix and a substring, not on the whole message, so the wording can still change without breaking the test. Some prefixes span "No data was read!" and the hint after it. For that reason I cut the line at the first newline after the end of the prefix, not at the first newline after where the prefix starts.

One cross-check matters. The warning "the first value, …, makes the unit milliseconds" must appear only for the start-time case. In the table cases the layout already explains the odd first line, so repeating that advice would mislead. The loop asserts that the warning is present exactly when the case name starts with 'a'. That depends on the case names, so I keep them worded to fit.

Naming an option is only worth something if that option then works. So after the loop I run the start-time file again with --unit s. I expect status 0, and out.txt must equal the input minus its first line. The start time is flagged and dropped, and the intervals are kept byte for byte.

The second need is running out of memory. An uncaught std::bad_alloc probably ends in std::terminate today, which gives an abort and a core message, not a clean status. The run should instead report "nongauss-clean: allocation failure: not enough memory for this input" and exit 1. run_tool gives me no way to set resource limits, so this test goes through std::system with "ulimit -v 40000" in a shell. It redirects stderr to a file, then checks WIFEXITED, WEXITSTATUS equal to 1, and the exact stderr text. The input is two million lines of "0.8", which is enough to pass that limit. AddressSanitizer and ThreadSanitizer reserve huge amounts of virtual address space, so a ulimit -v run under them fails for unrelated reasons. I skip the test there, using the address_sanitizer and thread_sanitizer flags from support/sanitizers.hpp. These tests need <algorithm>, <cstdlib> and <cstring> for std::replace, std::system and std::strlen.

Other parts move together with this. nongauss-synth gets the same memory test with its own message, "not enough memory for this series". The reader gains reports for over-long words and for files that change while they are read. The options named here depend on the reader's layout detection. So when I finish, I need to check that the hints printed by the main tool's warnings use the same column numbers as the ones this test expects.